Cursor handling for live units is copied in three places: building a window's units, changing a unit's pointer block, and forgetting a unit. The copies already differ. The window-building path overwrites a unit's cursor without releasing any owned one. Every path should create, replace and free cursors the same way.

Today three places create or free the cursor of a `LiveUnit`. `RuntimeHost::SetUnitProperty` destroys an owned cursor, calls `CursorFromPointerBlock`, and mirrors the result into `tmpl->cursor`. `MakeUnitCursors` assigns a new cursor and mirrors it, but never releases a cursor the unit may already own. `ForgetUnit` destroys an owned cursor and clears `cursor`, `ownsCursor` and `tmpl->cursor`. Each caller has to keep `cursor`, `ownsCursor` and the template copy in step by hand, which is how they drifted apart.

I'll give `LiveUnit` two members. `DropCursor` destroys the cursor only when `ownsCursor` is set, because a shared cursor must not be destroyed, and it resets all three fields. `RemakeCursor` calls `DropCursor` first, then builds the new cursor and mirrors it into the template. The three call sites then shrink to one call each. They no longer need UnitCursors.h, so this file includes it instead. Tests should check that replacing a pointer block destroys only cursors the unit owns, that a second `MakeUnitCursors` pass does not leak, and that `ForgetUnit` leaves `tmpl->cursor` null.